Trailing comments on the member fields of this class are padded with extra spaces to line up in columns. That breaks the formatting style applied across the rest of the codebase. The fields should be brought in line with that style, so that running the formatter leaves the file unchanged and reviews are not cluttered with whitespace noise.

The private members near the end of the class, among them rate_, total_, refractory_ and pulseFirst_, have their trailing comments pushed right with runs of spaces so the comment text lines up. The formatter now used on the project instead puts exactly two spaces before a trailing comment. These lines therefore differ from what it produces and would show up as churn the next time anyone touches the file. Other files are being reformatted the same way: sorted includes, two-space indentation in class bodies, rewrapped long expressions. So this is part of one formatting pass, not a code change.

I am changing whitespace only. Declarations, initializers such as = {} and = 0, and the comment wording stay as they are, so the compiled behaviour cannot change. Hand-aligning the comments again would only be undone by the next formatter run, which is why I am not doing it. The check is simply that the formatter reports no further changes for this file and that the build still passes.